When a console program asks for its next message, it gets "" both when none is waiting and when the root databank, the inbox or its journal could not be read. Callers cannot tell the two apart. A failed read of the root databank also overwrites an inbox path that is already registered with the default. Receive should report failure separately, and the default should be registered only when the key is truly absent.

Today Receive queries the root databank for the inbox key. When the result is empty, it unconditionally sets the key to DefaultInboxPath and returns "". An empty Query result can mean a failed read as well as a missing key, so a transient error can clobber a path another run registered. Later, TakeEntry's "" likewise hides I/O errors. I'll switch to SetUnlessChanged with "" as the expected old value, matching what AgreedTemporaryDirectory now does. The default is then written only if the key is still absent. When that call reports false, I mark the receive as failed. After TakeEntry I copy interfaces_.TakeFailed() into a receiveFailed_ member, which I reset at the start of each call.

The header needs ReceiveFailed(), and FinishMessages needs to pass on FinishEntries' bool. Tests should pin down that an existing key is kept after a failed read, that the flag clears on a later clean call, and that a truly empty inbox gives "" with no failure.